The same small text routines are copied across the service. The ODBC layer, the credential cipher, parameter parsing, the HTTP request layer and the text rules each carry their own UTF-8 decoder or validator, hex-digit parser, ASCII lower-casing or case-insensitive comparison. The copies already differ in how they treat malformed input; the text-rules splitter, for one, does not reject overlong or surrogate sequences. I want one shared set of these helpers so every caller decodes, encodes and compares text the same way, and a fix in one place reaches all of them.

In the database layer, `toWide` decodes UTF-8 by hand. It reads the lead byte, works out a length of 2, 3 or 4, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it emits `kReplacement` and moves on by a single byte. Going the other way, `appendUtf8` turns SQLWCHAR units into code points, replaces unpaired surrogates, and calls a private `pushUtf8`. There is also a local `lowerAscii`, used only to fill `col.lowerName` when each result column is described. The other modules keep their own versions of the same ideas, and they are not identical. The host's encoder only handles values up to 0xFF. The text-rules splitter only looks at bit patterns.

The shared header will provide a decoder that returns the sequence length, with 0 meaning invalid, plus a length-only check, a full-range encoder, a hex-digit parser and a case-insensitive comparison. In `toWide` I keep the ASCII fast path and send everything else through the shared decoder. A result of 0 still means a replacement character and a one-byte advance. That keeps the current behaviour: a truncated tail, a stray continuation byte, an overlong sequence or an encoded surrogate each turn into one replacement per offending lead byte. The decoder's checks have to match what this function does now, including treating a lead byte of 0xF5 to 0xF7 as invalid. I will check that against the shared definition rather than assume it.

For the encoder I cannot just call `appendUtf8`. Inside `db::detail` that name already belongs to the SQLWCHAR overload, and that overload would hide the shared one. So the call is written as `syncservice::appendUtf8`. I considered renaming the local function instead, but it is probably called from several places in this file, so qualifying one call is the smaller change. The shared encoder has to cover the full range up to four bytes, because supplementary characters rebuilt from surrogate pairs arrive here.

`lowerAscii` is only used to precompute `lowerName`. Rather than move it into the shared header, I will drop the field and have column lookup compare names case-insensitively with the shared comparison. That removes a per-column allocation. The cost is that the struct definition and whatever looks columns up by `lowerName` now need changing, and I still have to find those call sites. Any caller that lowered the wanted name before comparing should stop doing that.

The other modules change in the same pass. The host cipher keeps its existing fallback: an invalid byte passes through as its own value. The server and network layers use the shared comparison and hex parser, and the network layer's whole-string validator should probably become a loop over the length check. The text-rules splitter changes on purpose. It used to group overlong and surrogate sequences into one "character"; now it splits invalid input byte by byte, taking at least one byte at a time so it always makes progress.

Tests should cover `toWide` with ASCII, two-, three- and four-byte characters, where the last must come out as a surrogate pair. They should also pin a truncated final sequence, an overlong two-byte form, an encoded surrogate and a lone continuation byte, each to one replacement per offending byte and the right resynchronisation. The reverse direction needs a round trip of a supplementary character, plus a lone high surrogate and a lone low surrogate each becoming U+FFFD. Finally, a query whose column is fetched under different letter case should still be found by name.